When the converter reads an input through the library, any notes raised while reading are lost: only notes from writing the output are printed. A file the reader recognises but declines gets the generic "not a file the library reads… nor a GAML document" message instead of the reader's own explanation. Both should reach the user.

Right now write_converted prints "note: <out>: …" only for written.notes. Anything the reader records while filling spectra is dropped, even when the conversion succeeds. In convert_read_by_library, any false return from conversion::read leads to one fixed refusal that lists kFormatsTried and the GAML hint. That message is misleading when the reader actually identified the format and refused it for a concrete reason.

I plan to print spectra.notes first and then written.notes, both with the same prefix, so the reader's notes and the writer's notes look the same to the user. conversion::read will also take the display name `in`, so its refusal text can refer to the file the way the user typed it. If spectra.refusal is set, I refuse with `in` followed by that text. Otherwise the existing generic message stays as it is. The Spectra struct, and probably the readers, need the notes and refusal fields and the extra parameter. Tests should check that read notes appear in the output, in order before write notes, and that a recognised-but-refused input shows its specific reason rather than the generic one.